Filling in empty book details only looks inside PDF and EPUB files, so MOBI/AZW, DJVU and FB2 books never get anything. Every e-book kind with a cover and details should count, and database lookups of attachments on `htfujian` should treat readable files exactly as kindOf does.

Today kindOf maps a file name's ending, in any letter case, to a Kind. Callers then pick the kinds they care about by comparing directly; fillEmptyDetailsFrom keeps only Kind::Pdf and Kind::Epub. That is why MOBI, DJVU and FB2 files are skipped even though format detection recognises them. I want the rule "this kind has a cover and details" in one place, next to kindOf, as hasCover: true for every kind except Text and Other. I prefer that to a longer `||` chain at each call site, because such chains drift apart as kinds are added. Plain text is readable but has no cover, so it stays out.

Some code also needs to filter `htfujian` rows by file name inside a statement rather than fetch everything and call kindOf row by row. readableNameCondition gives that condition: any name with one of kindOf's endings, ignoring letter case. Its list of endings must stay in step with kindOf, including .azw, .azw3 and .djv. How the database compares case still needs a look, and callers should probably switch to this condition.

Tests should pin down hasCover for each Kind. They should also check that the condition picks exactly the names kindOf calls readable, for example ".PDF" or ".Fb2", and rejects names that only contain "pdf" or end in ".pdf.bak".